Restoring the data file from a backup is unsafe while another program, such as the window or a running collection, still has the file open through the database engine. Today the code can only tell whether this process itself holds a lock on the file. It cannot find out which other processes hold one. The restore should refuse to run in that case and tell the user which program is in the way, by its name as the system shows it.

Right now processHoldsLock reads /proc/locks, parses it with posixLocks, and answers one question: does a lock on the file belong to our own pid? The reading of /proc/locks lives inside that function, so I can't reuse it. What restore needs is the other side of that question. It needs the pids of every process other than us that holds a POSIX lock on the data file. It also has to look at the -shm file next to it, because in WAL mode a reader may only lock the shared-memory file.

I'll move the /proc/locks read into a helper in an anonymous namespace that returns an empty QByteArray when the open fails. Then processHoldsLock and a new otherLockHolders can share it. otherLockHolders checks lockIsOn against both the file id and the -shm id. It uses the same inodeAloneFor rule for both, taken from the data file's path, and I'm assuming the -shm file always sits on the same filesystem. It skips our own pid and removes duplicate pids, because one process usually holds several ranges on each file. A missing -shm is fine as long as the data file exists. Only when neither id is valid does it return early with an empty list. A failed read of /proc/locks also gives an empty list, which the header comment has to say.

To name the holder I'll read /proc/<pid>/comm and trim the newline. The process may have exited in the meantime, so if the file won't open I return an empty string, and the caller has to be ready for that. Tests should cover a lock held by a forked child on the data file and another on -shm. They should check that our own locks are never reported and that several ranges held by one pid come back as a single entry.